The context source file has picked up code that does not belong to it. The layout stack's frame-reset logic lives here, far from the rest of the layout frame code. The file also keeps its own private "unclipped" rectangle for mouse hit-testing when no renderer is attached, even though the renderer already defines what "no clip" means. The header's section list also names a section the file no longer has. Tidy this up so each piece lives with the code it belongs to and there is one definition of "no clip".

Right now this file defines LayoutStack::Push. It reuses or appends a LayoutFrame and resets every field: area, cursor, indent, content extents, row state and column state. The function has nothing to do with context lifecycle. It sits right after ResetContext only by accident. The layout file already holds PushLayout and PopLayout in its Frames section, and PushLayout just calls Push through the context's layout_stack. I'll move the body there unchanged so the frame-reset logic sits beside its only callers. The frame fields each need a reset on reuse because frames_ keeps its storage across pushes. That is why the body must move exactly as it is, including the col_x and col_w clears.

MouseInRect uses a file-local kUnclipped rect when c.renderer is null. Keeping a second, hand-picked "infinite" rect risks drifting from whatever the renderer treats as unclipped. I'll point it at Renderer::kNoClip instead and delete kUnclipped. I still need to check that kNoClip is public, is a Rect, and is large enough that PointInRect never rejects a real mouse position. Without a renderer, the clip check should stay a no-op, with only the layer blocking checks deciding the result.

The header comment lists a "test record" section. I'll drop it so the section map matches what the file contains. For tests, the build must link with Push defined once. A push after a pop should reuse a frame with clean row and column state. MouseInRect with no renderer should still return true for a point inside the rect when no higher layer covers it.